The main function of the zuvo2-recon command-line tool has grown into one long block. It parses and checks the command line, reads the settings, loads the images, finds the centre, checks the run against the images, makes the output directories, drives the event loop and reports the result. That makes it hard to read, review or change one stage without touching the others. It should be split into clear stages while behaving exactly as before. That means the same exit codes, the same messages on standard error, the same handling of --quiet and of Ctrl-C, and the same order of checks.

Today main does everything in sequence. It installs the signal handler, builds the QCoreApplication, describes and parses the options, rejects repeated options and positional arguments, reads the settings, loads the inputs, finds the centre and sets up a CtRun with its pool. It then checks the centre, slices and region against the images and makes the output directories. After that it wires the sliceFinished, runStopped and quit-signal lambdas, runs the event loop, and turns what happened into an exit code. Each stage returns early with a code, so the stages already have natural seams. They are just not named.

I want three pieces cut along those seams. The first covers the command line alone, up to the positional-argument check. The second covers the pre-run checks and directory creation, which return Ok or Usage. The third covers the reconstruction itself with its progress, signal handling and final report. Loading, the centre search and building the CtRun stay in main. They already call small functions (readSettings, loadInputs, findCentre), and moving them would only hide the order of events.

The command-line piece needs a return convention. Ok cannot mean "go on", because answering --help or --version probably also ends with a zero exit code. So that piece returns -1 to continue and otherwise the exit code to hand back, and main tests for a non-negative value. Every exit path inside it must keep returning exactly what it returned before. It also takes the parser by reference, because main still reads --quiet and --accept-questionable from it afterwards.

The reconstruction piece no longer takes the parser or the application object. I read --quiet once in main and pass it as a bool, which also replaces the three separate isSet calls. The connections used &app as their context object. I get the same object from QCoreApplication::instance() and call the static exec, which runs the same loop. The closing message used the local outDir, which was just c.data.path, so it can read c.data.path directly. The run is created in main and passed by reference to both later pieces, so it outlives them.

The lambdas capture locals of the reconstruction piece by reference: written, progress, interrupted and the QuitOnSignal object. Their connections to run's signals are still there when that piece returns. Before this change the same locals were already destroyed before run in main, because run was declared earlier, so the exposure is the same. Still, whether CtRun can emit sliceFinished during its own destruction needs a look. The order of checks must not move. The QuitOnSignal::received() test after the centre search still comes before the run is built. checkRun still comes before the wanted-slice set is computed. Nothing else in the project should need to change, since everything new stays in the anonymous namespace.

Tests should pin the exit codes and standard-error text at every early exit. That covers --help and --version, a parse error, an option given twice, an unexpected positional argument, and a directory that cannot be made. They should also pin that --quiet suppresses both the progress output and the "slices written" line, and that a full run still reports the written count and the output directory. An interruption should still give 128 plus the signal number, and a refusal should still fail as before.